When `collect` is given long NumPy arrays as its sources, each array is first copied into a vector of doubles, and only then does the loop read it once by position. For large inputs that copy costs time and memory and buys nothing. What is wanted is for `collect` (and similar readers) to read float64, int64 and float32 one-dimensional arrays where they already live, with exactly the same values, the same NaN past the end, and the same results for lists and other sequences, so that only the speed and the memory use change.

Right now the fast path for NumPy input is `read_numeric_array`. It reads a one-dimensional float64, int64 or float32 array through its array interface and copies every value into a `std::vector<double>`. It returns false without setting an error for anything else, and the item-by-item conversion takes over. `collect` reads its sources by position, NaN past the end, so the copy exists only to be walked once. For long sources that doubles the memory and adds a full extra pass.

I want to split out what the array interface tells us, namely the base pointer, the length, the byte stride and the element kind, into a view type, `NumericArrayView`, filled in by `view_numeric_array`. `read_numeric_array` then becomes "view, then copy", so its callers get the same values. The view has to convert one element the way the copy does. Doubles come back as they are, int64 is cast to double, and float32 is widened. It has to use `memcpy`, because NumPy does not promise aligned elements. I'm also keeping the stride signed, since it can be negative for reversed slices.

On top of that goes `FloatColumn`, a new `FromPython` target. It holds either the view plus a `Ref` to the array, which keeps the buffer alive, or a fallback vector for lists and other sequences. `at` returns quiet NaN at or past `size()`, matching what callers do with a vector today. For the common case of float64 with stride 8 I keep a `plain_` flag so the loop skips the kind switch. I could give `FromPython<std::vector<double>>` a lazy mode, but that would change a type many converters share. A separate column type keeps the change limited to the readers that want it.

The view is only valid while the array lives and no Python code runs. A callback into Python could resize or free the buffer, and the `Ref` does not stop that. So I need to check that `collect` reads its columns without calling back into Python between conversion and use. `collect`'s signature has to switch to `FloatColumn`, and the definitions of `view_numeric_array` and `FromPython<FloatColumn>::convert` go in the source file. Tests should pin down that results match list input for float64, int64 and float32 arrays. They should also cover non-contiguous and negative-stride slices, a misaligned buffer, unequal source lengths (NaN past the end), empty arrays, and that rejected arrays such as 2-D arrays or other dtypes still fall back without leaving an error set.